Shutting down the helper pool is slow and can hang. When the pool is destroyed or its idle helpers are ended, each helper is asked to quit and then waited on separately, so the waits add up across helpers. In addition, if the pool's background thread is in the middle of starting a helper to keep warm, shutdown has to wait for that start to finish or time out. Ending the pool should take about one short grace period regardless of how many helpers there are, and a start that is no longer wanted should stop right away with a "stopped" failure.

Today every idle helper is ended by its destructor, through end(), which sends QUIT, waits a short while (kQuitGrace), and kills the process if it is still running. HelperPool clears its vector of idle helpers in three places: the destructor, endIdle(), and tend(). Clearing the vector runs these destructors one after another, so N helpers can cost up to N grace periods. Separately, keepOneWarm() calls HelperProcess::start, which waits in receive() for READY until the start deadline. The pool destructor's join on ender_ therefore blocks behind that start.

I'll add a static endAll that takes ownership of the helpers and ends them in phases: ask every helper to quit (killing a stopped one or one whose socket is gone), wait for all of them against one shared deadline, then kill whatever is still alive. While waiting, each helper must have its socket drained, otherwise a helper blocked on a full write never reads its QUIT. For a single helper, end() can call the same endTogether step. For the start, a StartAbort passes in a descriptor. receive() polls that descriptor next to the socket and, once it becomes readable, kills the helper and throws Failure with FailureKind::Stopped. An abort that happens before spawning, or between spawning and the wait, has to be checked explicitly as well. The destructor fires ending_.abort() before joining.

Tests should check that ending several helpers together takes about one grace period, that a stopped helper is killed rather than waited on, and that a pool destructor running during a warm start returns promptly without leaving a process behind.